The register-table test file does not match the project's formatter style. Its local helper structs (Case, Write) are squeezed onto one line, and its case tables are wrapped and aligned by hand. Running the formatter over it produces a large unrelated diff, which then pollutes the history of any real test change. The neighbouring test files have the same problem. I want this file in the layout the formatter produces, so that later edits show only their real content. Every test value, assertion and trailing comment must stay exactly as it is, and the behaviour of the tests must not change.

The tests in this file are table-driven. Each test declares a small local struct, Case or Write, on a single line, such as `struct Case { int row; int16_t reg; int16_t def; };`, and then loops over a braced list of entries. Someone wrapped and aligned those lists by hand: several per line in one place, one per line with padded comments in another. The project's formatter disagrees with almost all of this. It wants one member per line inside a struct body, at least two spaces before a trailing `//`, and its own packing of initializer lists up to the column limit.

The cause is that the file was written before the formatter was applied to it, or without it. No logic is wrong. The cost is friction: anyone who formats a file on save rewrites all of these blocks, and reviewers have to separate that noise from real edits. The other test files in the suite have the same drift, such as the catalogue invariants map and the tach/volts cases, so they probably get the same treatment together with this one.

I could tune the formatter configuration to tolerate the hand layout, or wrap these regions in formatter-off markers to keep the tidy columns. Both options make the tool less authoritative. Off markers would spread to every table that someone likes the look of. So I accept the formatter's output as it is, including places where it packs entries differently from what I would choose. In the write-link test it puts `Case{0x5C, 0x62, 3}` and `Case{0x36, 0x01, 0x2A}` on one line. In the cycle-code test it packs the five cases onto two lines. In the Set_Config4_Bit2 test it breaks the EXPECT_EQ after `chip.ops,` instead of inside the vector.

The edge case I need to check is the trailing comments. Once the formatter bin-packs several entries per line, a comment can end up describing a line rather than a single entry. I go through each one. "The value of 0x37" must still follow the 0x36 entry. "Written back out of manual mode" must follow the 0x5C/0x62 entry. "Behaviour 6" must stay on 0x5E/0xC2, and "not a PWM configuration register" on 0x5F. In each packed line the described entry is the last one before the comment, so the meaning survives. The write sequence keeps its three comments on the lines ending in 0x4E/0x81, 0x64/0x80 and 0x30/0x1FF. Only the spacing in front of each comment changes.

Nothing else has to change in this file. The struct members keep their names, types and order. Every literal in the tables stays the same, including 0x1FF, 0x190 and the array initializers. The loop bodies and assertions are not modified. Because the structs are aggregates used with brace initialization, splitting their declarations across lines has no semantic effect.

For verification, the whole test binary should build and pass with exactly the same results, since no expectation changes. The stronger check is idempotence: running the formatter over the file again afterwards should produce no further changes. That is what keeps this churn from coming back. A formatter dry-run step in the build or CI would enforce this going forward, but that still needs a look at how the project runs its checks.